Today the session registry forwards every step action to the simulator as-is. A malformed action is not caught: it might have the wrong structure, a missing key, or the wrong length. It surfaces later as a vague simulator error or odd behaviour. Actions should be checked against the action space the simulator declares before they reach it, and structurally wrong ones refused with a clear message that names the offending action, for single sessions and for each slot of a vector. Box values outside their bounds should still pass, since simulators commonly clip them, but they should be counted in the metrics.

Right now `SessionRegistry::with` does everything in one place. It looks the session up, locks it, and throws `SessionNotFound` if the worker is gone. It times the call and runs the lambda. On a non-`answered` `SimulatorError` it records the failure, drops the worker and forgets the id. `step` just wraps `simulator.step(action)` in that. Nothing ever looks at the action, so a bad shape travels all the way to the simulator process.

I want the check to happen before the lock and the simulator call. That means step needs the `Session` object first, to read its action space. So I'll move the lock/time/failure body into a private template `with_session(session, id, call)` and have `with` delegate to it. `step` can then do `find(id)`, validate, and pass the same session pointer on without a second lookup.

The space is parsed once, when the session opens, and stored as a `shared_ptr<const Space>` on `Session`, and likewise on `Vector`. Parsing is done by `declared_action_space`. If the simulator answers with an error, or the description fails `Space::from_json` with `invalid_argument`, the result is null and actions go through unchecked as before. I don't want to break simulators with odd spaces. A transport failure or timeout still propagates, because then the worker is really broken. For vectors, the space of the first worker stands for all of them.

The check itself is `out_of_bounds(space, action, what)`. If there is no space, or `mismatch` finds nothing, it returns false. Otherwise I ask `mismatch` again with `Bounds::ignored`. If something is still wrong, the structure is bad, and I throw `std::invalid_argument` naming the action ("the action", or "the action of slot N"). If not, only the bounds failed, so it returns true and the caller bumps `action_out_of_bounds`, or `actions_out_of_bounds(outside)` for vectors. In `step_vector` I only check when the action count matches the worker count. A count mismatch is left for `step_all` to report as it already does, and an invalid slot throws before any slot is stepped.

Tests should cover several cases:
- a wrong-shaped action is refused with the naming message, and the simulator never sees it;
- an out-of-range box value reaches the simulator and increments the counter;
- a simulator whose space can't be parsed still steps;
- a vector with one bad slot refuses the whole call, naming that slot;
- a vector with out-of-bounds slots counts them.